A device left locked or showing its trust question gets asked again every `trustRetry`, forever, at the same pace. That wastes work and log noise on a device nobody is going to unlock soon. The retries should slow down the longer the device waits, but stay responsive when usbmuxd reports a pairing. A refused device should also recover when it is plugged in again. Beyond that, a check stuck talking to a device that has gone must not hold up the watcher.

Today the watcher asks a waiting device again every `trustRetry` (2000 ms by default), and at once when usbmuxd says it was paired. After a refusal it waits only for the paired notice. A fixed short interval suits a device someone is unlocking right now. It does not suit one left locked on a desk for an hour. I want a backoff that starts at `trustRetry` and doubles each time. It is capped at 16 times `trustRetry`, or half a minute, so a long wait still notices an unlock within a bounded time. The cap should probably be whichever of the two is smaller, but I want to pin that down when I write it. A paired notice still triggers an immediate check, and that check should probably reset the backoff. A new plug should also count as a reason to ask a refused device again.

Separately, a check can sit inside the library's handshake on a device that has vanished. Joining it would block the watcher for up to the library's half-minute lockdown limit. Instead I will let it run and reap it once it finishes.

The `trustRetry` comment now describes the first delay only, and the header comment has to describe all of this. Tests should cover the doubling sequence, the cap, the immediate check on a paired notice, the retry on replug after a refusal, and that the watcher keeps going while a stuck check is still running.